Replays and the ghost of the best lap both need to show the car where a recorded frame says it was. Today the car's mesh, headlights, exhaust smoke and shadow can only be placed from inside the per-frame physics update, and they read the body's own position and angle. So a recorded lap cannot be shown without running the physics. I want the car to be placeable from any given position and heading. The ghost should draw the very same model with the same tilt. The car should also remember how it was last drawn so that it can be recorded.

Right now `TCar::Update` eases `SmoothUp` toward `GroundNormal`, then builds the rotation itself. It builds a back vector from `Body->State.Angle` and takes cross products to get the side and forward axes. It writes `MeshObject->World` at `GroundHeight` and positions the headlights and `SmokeEmitter` from that origin. Finally it calls `PlaceShadow()`, which reads `Body->State.Position` and `Body->State.Angle` directly. All of the drawing is welded to the body, so a replay frame has no way to place the car.

I'll cut the tail of `Update` out into `Place(x, y, theta)`. `Update` will simply end by calling it with the body's values, so live driving should place everything as it does now. `PlaceShadow` will take x, y and theta as arguments rather than reading the body, so the shadow follows whatever was placed. The rotation-building code becomes a free function, `CarRotation(up, theta)`, with `CarWorld` on top of it adding the translation. I prefer this to giving the ghost a whole `TCar`. The ghost only needs a mesh object with a world matrix, and a second car would bring its own body, smoke and input. The mesh path moves into a shared `CarMeshFile` constant in the header, so the car and the ghost load the same model by the same name.

`Place` will also store a `TCarPose` with x, y, angle, `GroundHeight` and `SmoothUp`, so the recorder can take the drawn state rather than the raw body state. One subtlety: `Place` still reads the `GroundHeight` and `SmoothUp` members and does not take them as arguments. A replay therefore has to set those members from the recorded frame before calling `Place`, or the car will sit on stale ground. I need to check how the replay code does this. The header comment should say plainly that the placement is on `GroundHeight`, tilted to `SmoothUp`.

For tests, I want to pin down several things:
- After an update, `MeshObject->World` equals `CarWorld(SmoothUp, angle, x, y, GroundHeight)`.
- `Pose` matches the body's position and angle together with the current ground and up.
- Calling `Place` with coordinates away from the body moves both the mesh and the shadow quad there, and the quad's vertices sit at `GroundHeight`.
- The existing driving tests, such as walls holding at every frame time, still pass, since live placement should be unchanged.